A numeric column gets a full copy of its numbers based on how many cells a read asked for, not how many plain numbers it actually got. Reads that stop early at text still push a column toward being copied, which wastes copy budget and memory. A column should be copied only once reading its real plain numbers has gone over it more than once.

Today ReadNumbers calls ColumnNumbers(col, count - k), and ColumnNumbers adds that whole remaining count to kept.Reads before deciding. The count is what the caller asked for. A read that breaks on the first text or object cell still adds its full length. ColumnNumbers also uses FColumnNumbers[col], so every column ever asked about gets an entry. The copy is made once Reads exceeds rows + rows / 2, so overstated counts make columns qualify too early and spend the kColumnNumberCells budget.

I will have ReadNumbers count only the cells it actually parsed through CellView and PlainWholeNumber. It adds that count to FColumnNumbers[col].Reads after the loop, and only when the count is nonzero. Cells served from the copy skip this count. ColumnNumbers drops its count parameter, and the declaration and its comment change to match. It now only looks the column up, and returns null when there is no entry. A column's first read therefore never builds a copy. The per-cell PrefetchDown calls probably go as well, but I still need to check that nothing relies on them.

Tests should pin down three things. A column read once in full is not copied. Reading it again takes it past the 1.5× threshold, and the read after that copies it. Reads that stop early at text accumulate only what they parsed.